In the node parameter editors, a value that is only left, or confirmed without being changed, can still be written back and recorded as an undo step. Today just one kind of box checks whether it still shows the stored value. Leaving an unchanged editor should write nothing and add nothing to the undo history. This applies to float and integer boxes and sliders, checkboxes, colour fields, list choices, and text and file-name fields, including a long text that the field shows cut. It matters because spurious undo steps make Undo look as though it does nothing.

Right now the row code has `refresh`, which pushes a parameter's stored value into its editor and slider with their signals blocked. Nothing answers the reverse question of whether a widget still shows what is stored. `doubleSpinBox_editingFinished` does its own `floatBoxShowsValue` check. The integer spin box, both sliders and the checkbox handlers call `writeEdit` without any check. So a box that is only focused and then left, or a signal fired by a confirmation without a change, writes the same value again and pushes an undo step. The node name field already handles this ad hoc by comparing against the value cut to `maxLength`, and `FieldEdit::committed` is now the common form of that comparison.

I'll add one static `KelParamRow::showsStored(widget, parameter, index)` next to `refresh`, since that is where the knowledge lives of which widget kind goes with which parameter type. It switches on the parameter type and matches the widget with `qobject_cast`. A float spin box goes through `floatBoxShowsValue`. A float slider compares its value in hundredths, using the same `/100.0f` conversion the slider handler writes, so the round-trip matches exactly. Integer boxes and sliders compare directly. A checkbox compares against non-zero. A colour field compares through `toQColor`. A combo compares item ids rather than indices. Text and file-name fields count as stored when `FieldEdit::committed` returns no value. Any other mismatch returns false, so when in doubt the edit still goes through rather than being silently dropped.

The editing handlers then call this through a `leftUnchanged` helper. Separately, editors should pass the window's Undo and Redo keys through, so a field's own text undo never shows a value the parameter doesn't hold. A test should focus every kind of parameter editor and check that Ctrl+Z and Ctrl+Shift+Z move the window's undo stack by exactly one step each.